During a firmware update nothing keeps the computer awake, so it can sleep while the dock's chips are being written. It should stay awake from the start of a run until every part has been written, including when a worker runs past the time limit and is still writing after the end message appears. It should then be released once that end has been handled. A failed run should also say why on the window's status line, using the first line of the end message, and that line should be empty after a success. The update-run tests should pin all of this down.

The update-run tests check several things today: which parts run, the waits, the end message box, the version field, the run log's tail and the log view's background colour. They say nothing about whether the system is kept awake during a run, or about what the status line shows afterwards. Writing chip flash while the machine drifts into sleep is the worst time to lose power to the dock. So the keep-awake request has to cover the whole run, and the tests should prove it does across every flag combination and failure case.

The dialog tests carried a check that a keep-awake request left held is released with the dialog. That check is going away, which suggests the request is now probably tied to the run rather than to the dialog's lifetime. In the flag cases I expect exactly one request to hold and one to release, in that order, recorded through platform::ui::KeepAwakeRequests. That record is probably process-wide, so each parameterised case has to clear it first, otherwise earlier cases would leak into the comparison. I'll reset it at the top of the flags test.

The awkward case is the worker that runs past the limit. The run reports it as still writing and shows the box while the worker is parked at its Init gate. At that moment the chips are still being written, so inside the box callback I assert that the request is still held. After the worker finishes, the poll handles its end and the log gains "ISP completed!". Once the loop quits, the request must be released. Releasing it when the box appears, or when the run's own code path returns, would be wrong, because the worker may still hold the back end. That matches the dialog-side change, where Cancel stays refused until the run's end has been handled.

For the status line I want one rule that serves both the flag table and the failure table without adding a new column to each. The box event is recorded as title, a bar, then the message. Failure messages begin with "The update failed". So a small helper can return empty when that marker is missing, and otherwise return the text from just after the first bar up to the first newline. Both tests then compare the IDC_STATUS item text against that. In the failure test I'll note that the log view stays hidden and the status line carries the failure.

For failures that involve the hub (host or either port), the log view's background already distinguishes a completed engine run (78F0A0) from a failed one (B4A0F0). I'll pull the "ISP completed!" check into a named boolean. I'll also require exactly one "ISP failed!" text event on control 1075 when the engine did not finish, and none when it did. A failure elsewhere, such as in the audio part after a successful hub write, must not mark the ISP as failed.

The tests, then, should pin down the following. In every flag case, the keep-awake sequence is exactly hold then release, and the status line matches the end message. During a past-limit worker's box, the request is still held, and it is released after the final quit. In failure cases, the status line shows the message's first line and the ISP-failed text appears only when the engine really failed. I also need to include the platform UI header for the keep-awake accessors.